Linear gradients whose start and end points nearly coincide have no pixel-level checks in the Metal renderer's known-pixel test. A gradient just over a ten-thousandth long should still run from its start colour to its end colour along its own direction, a sharp step across the start point. One of zero length should fall back to stepping downwards. Both should be pinned at real pixels.

The known-pixel test in PaintsAtKnownPixels already samples linear gradients running across, diagonally and upwards, plus radial and box gradients. Nothing there exercises the degenerate end. My understanding is that the linear gradient code normalises the start-to-end direction only when its length passes a small cutoff. Below that cutoff it picks a default downward direction, and the transition width is clamped so a tiny gradient becomes a one-pixel step. I still need to confirm the exact cutoff in the paint setup. The risky cases are a length just above that cutoff, which must keep its own direction rather than snap to the fallback, and a length of exactly zero, which must not divide by nothing and must use the fallback.

I am adding two paints. The first, step, runs from 32,8 to 32.00012,8, so it points rightwards over a distance just past a ten-thousandth. The second, still, starts and ends at 8,32. Samples are kept well away from the step edge so antialiasing does not matter. For step, I check pure red at x=16 and pure blue at x=48, at different heights, which also shows the gradient is not vertical. For still, I check red above y=32 at (40,20) and blue below it at (20,44), at different columns, which shows the step is horizontal and downwards. If the renderer's paint setup gets either case wrong, the fix belongs there and not in the test.